Sending cards to Anki only works when AnkiConnect listens at its default address and asks for no API key. Learners who run it elsewhere, or who protect it with a key, cannot send at all, and the address can only be changed by tests. They should be able to set the address and give the key. The key should be kept in the desktop's secret store across runs, never in the settings file, and kept for the current run only when no store exists.

Today CardController holds its own m_ankiAddress, filled from AnkiConnect::kDefaultAddress in the constructor, and only tests change it through setAnkiAddress. send captures that address, builds AnkiConnect with no key, and readAnki() takes no arguments. So the address belongs in AppSettings, next to the card choice, and send reads it from m_settings.ankiAddress() when it starts. readAnki should take an address and a key. That way the caller, probably the settings dialog, can ask Anki about values the learner is still editing, before they are saved.

The key must not go into the settings. I'm giving the controller a SecretStore and a setAnkiKey/ankiKey pair. The settings keep only a flag, ankiKeyKept, that says a key waits in the store. At start I ask the store only when that flag is set, so a learner who never used a key never sees the desktop's prompts. The read answers later, so calls made before it answers go without the key. If the learner sets a key in the meantime, a late answer must not overwrite it, and m_ankiKeyChosen guards that. In setAnkiKey an empty key or a missing store means nothing is kept. I write to the store when there is something to keep, or to clear what an earlier run left, and then update the flag. canKeepAnkiKey lets the UI tell the learner whether the key lasts beyond this run. send captures m_ankiKey along with the address and hands it to AnkiConnect.

While I'm in send, a fresh Anki profile lacks our deck, so I ensure the deck exists before adding notes. A sentence that gives an empty note is counted and skipped, so the rest still go. Tests should pin the request order against a fresh fake Anki (modelNames, createModel, deckNames, createDeck, modelFieldNames, addNote). They should also check that the key reaches Anki, that a refused key is reported plainly, and that the key never lands in the settings file.